When a talk's programme puts two bells on the same time, for example two bells both at "0:30", the desk cues miss the second one. The screen counts up to bell 2, but the desk only hears "bell 1". Every bell should reach the desk exactly once and in order, even when bells share a second. It should still never hear the same moment twice just because a second ticks twice. Operators rely on that cue stream to follow the talk.

Today DeskCues::firstTime keeps a single last moment: a tuple of the moment, its number and the remaining second taken from viewer_.shown(). A cue goes out only when the new tuple differs from that one. This is there because both ticks of a second see that second's moments. With only one remembered entry, though, the filter works only if each second holds no more than one moment. When two bells share a second, the second tick sees bell 1 again after bell 2 has replaced it as the last entry. The filter then either lets duplicates through or, as the screen test suggests, drops bell 2 somewhere. Either way, one remembered entry is too little.

I'll remember the remaining second on its own, plus a small vector of (moment, number) pairs seen during that second. I'll clear the vector when the second changes. A pair already in the vector is suppressed. A plain set would also work, but the list stays tiny, so a linear find is enough and needs only <algorithm> and <vector>. runStateChanged currently resets lastMoment_. It should now reset the second instead, which also forces the vector to be cleared on the next call, so a pause and resume on the same second still cues. The header swaps <tuple> for <utility> and <vector>.

The scripted-talk test should give the first talk two bells at "0:30". It should expect the viewer's current bell to be 2 after thirty seconds, and the desk to hear "bell 1 30 bell 1" followed by "bell 1 30 bell 2". Every other cue should keep its place.